When the containing app quits or crashes while the tunnel keeps running, a relaunched app cannot reach the extension again. An older connection that ends late can also tear down the app's current one. And if the extension cannot listen on its mach service, whoever called start is never answered and waits forever. I want three outcomes. Only the end of the connection admitted last should count as the app going away. The extension should keep admitting new app connections for as long as it lives. And start should report a listening failure through its completion, with the error.

Today `OnConnectionEnded` takes only a label for the handler that fired, and `Disconnect` runs the disconnect steps with no idea which connection ended. Each admitted connection installs invalidation and interruption handlers that just call back with that label. So when an earlier connection finally invalidates after the app has reconnected, the extension treats it as the current app leaving and runs the steps against the live connection. The listener is held in a `unique_ptr`, so dropping it during disconnect probably destroys it, which stops listening. A relaunched app then finds nothing at the service, even though the tunnel is up.

For identity, I'll have each connection's handlers capture a weak pointer to that connection and pass it through `OnConnectionEnded` into `Disconnect`. On the queue, `Disconnect` acts only when the ended connection is the one admitted last. Comparing against `currentConnection_` alone doesn't work, because that is cleared on disconnect. The second handler of the same connection (interruption, then invalidation) would then look foreign, or a cleared state would match nothing. So I'll keep a separate weak `lastAdmitted_`, set when a connection becomes current and kept after the strong reference is cleared. Being weak, it never keeps a dead connection alive.

For the listener, the header of the listener class says a resumed listener keeps serving until it is invalidated. So the provider can drop its reference on disconnect without ending admission, as long as the listener isn't owned uniquely by the provider. I'll switch `listener_` to a `shared_ptr` made through the listener's `Create` factory. I'll also add a weak `lastListener_` so the destructor can still invalidate the last listener even after it was dropped. Otherwise it would outlive the provider and keep listening while refusing every connection, since its delegate is gone. I prefer this to simply not dropping the listener on disconnect, because the doc comment describes disconnect as releasing it. The weak handle keeps teardown explicit either way. The class comment needs updating to say all this, and to note that the listener itself lets in only the tunnel's user and root.

For start, the completion becomes `ListenCompletion`, a callable taking a `platform::ErrorPtr`. It runs with null for the first admitted connection, or with the listener's error when `resume` fails. On failure I'll move the stored completion out before clearing the member and then invoke it, so it can't run twice or re-enter with stale state. Every caller of start, probably the Objective-C bridge passing the completion handler on, has to adopt the new signature and forward the error. I still need to check those call sites.

Tests should pin several things down. Ending an older connection after a newer one is admitted leaves the newer one exported and working. Interruption followed by invalidation of the current connection runs the disconnect steps without harm. After the app's connection ends, a fresh connection is admitted and gets the provider's channel exported. A listener that fails to resume answers start with that error exactly once. And destroying the provider invalidates the listener even when it was already dropped.